Packing is becoming a real feature, so the Pack command should no longer count as unavailable. The frame tests still use Pack as their example of a disabled menu item with the "Not available in this version" tip, and they will fail once Pack is enabled. They need to keep checking that tip and the status-bar behaviour, using a command that is still unimplemented.

Two frame tests use kCmdPack as the sample unimplemented command. MenuItemsAreEnabledAsThePanelsAnswer expects its action to be disabled and its statusTip to read "Not available in this version". EveryMenuItemHasAPromptAndEveryButtonATip checks the same tip, calls showStatusText, and then expects the status bar's currentMessage to match. Its failure message explains this with "this version has no packers". Once Pack works, both checks are wrong. What the tests really care about is that the frame disables an unimplemented command, gives it the generic prompt, and that the prompt reaches the status bar. That is still worth checking, so I keep the assertions and only change which command they use.

My candidate is kCmdMakeFileList. The other tests in the file still need to be checked to make sure none of them enable it. kCmdMapNetworkDrive is already asserted as disabled in the first test, but whether it carries the same generic tip still needs a look, so I won't rely on it. In the second test, the local variable name and the streamed failure message should describe file lists, not packers, so a failure is easy to understand. The remaining assertions stay as they are: kCmdSearch enabled, kCmdSwapPanels enabled, kCmdToolBar checked, and the compare-panels prompt. Enabling Pack itself and testing what it does belong in other files. Here the tests should only check that the replacement command is still disabled and still shows the same prompt text.